The demo data puts its one sample conversation at id 1001, while every other seeded id (messages, operators, the company) starts at 1. The demo conversation should have id 1, as a freshly seeded database would probably give it, so the sample data matches what the chat components produce on their own. Every test that refers to that conversation must name it by its new id. Otherwise the statement cases, access checks and init checks that use the demo data test against a conversation that no longer exists, and they fail or pass for the wrong reason.

This file holds the statement-case table, kCases. Each entry names a database ("chat"), a SQL statement the components issue, an optional follow-up query, the column to read and the values expected. The cases run against the demo data described in the header comment: visitor V, operator 5, message 1 from V already read by 5, and message 2 from 5 read by nobody. Every query that scopes to the conversation does so with a literal 1001. That covers conid in msg and preMsg, cid in C_members, the conid value in the inserts into msg and inviteMsg, and the expected value in the "visitor's preMsg row" and "conversations list" cases.

The seeded conversation now gets id 1 instead of 1001, probably through the table's own numbering and not an explicit value. So every one of those literals points at an empty conversation. Read-only cases expecting rows would come back empty. Inserts would attach messages and members to a conversation with no rows of its own. The expectations in "invite operator" and "transfer leaves" would no longer see serids 0 and 5. I need to move each conversation reference to 1 and update the header comment to match.

The V macro suggests another approach: a second macro for the conversation id, spliced into the strings the same way, so a future renumbering only touches one line. I'm keeping plain literals instead. The id is now the short, obvious 1. The SQL reads closer to what the components actually send. The other test files that use the id embed it directly in URLs and queries anyway, so a macro here would not remove the need to edit those.

The real hazard is that "1" already appears all over this table with other meanings. It shows up as msgID=1, companyid=1, IsChat=1, issystem 1, the "1" expected from the Invite column, and the {"1", "2"} msgID list in the first case. I must change only the conid and cid occurrences, including the subquery's cid=1 in both visitor-poll cases, the trailing conid value in each insert, and the expected {"1"} results that come from the conid and cid columns. Everything else stays as it is. Message ids are untouched, so "visitor posts" still expects "3/0//0/2024-05-20 09:20:00" and "transfer notice" still reads msgID=3.

Several other places must follow. The init test's C_members count for the conversation becomes cid=1, while the expected count of 2 stays. Its existing insert into msg(conid) values(1) now lands in a real conversation, which is harmless for a defaults check. The access tests embed cid=1001 in operator and visitor URLs and in the /api/conversation/end bodies, and they count the conversation by cid. All of those move to 1. One monitor-list check searches a response body for the id. Searching for a bare "1" would match almost anything, so that assertion probably needs a more specific needle, and I'll look at it closely. Any documentation or fixtures that quote 1001 probably need a look too.

The tests should pin down that every case produces exactly the rows it did before, now keyed on conversation 1. That means the operator and visitor polls, the mark-read forms, the membership, invite and transfer sequence, and the monitor queries. The init test should confirm the demo conversation's two members are found under cid=1. A leftover 1001 anywhere but the two cases that expect no rows should show up as an empty result rather than slip through, because every other affected case asserts specific rows.